In the simulator, a deleted entity leaves its looped effects running. The game stops them when the entity goes away, so the plug-in's cleanup checks and the new played-out tests would report smoke that the game itself would end. The simulator should match the game, and a test should pin that behaviour down.

Right now the simulator's looped effects are stopped only when the plug-in ends them. Deleting a prop such as a cigar does not touch effects running on it. The game does end them on deletion. So a played-out smoke, whose helper entities get removed, could appear to leave effects behind. I'll give the Effects store a routine that ends every looped effect tied to an entity. Each one moves into the stopped list flagged endedWithEntity, so tests can tell these apart from effects the plug-in stopped itself. Entity deletion then calls this routine.

The test here creates a cigar prop and starts one effect on it and another on the player's bone, then deletes the prop. It checks three things. The prop's effect is gone. The player's effect still exists. Exactly one effect is in the stopped list, and it carries the flag. That pins down that only effects on the deleted entity end.